Scripts can test conditions for If, Else If, While and Until, but they cannot yet run Evaluate Expression or Mathematics. Scripts that combine quoted comparisons with "and"/"or", or that do integer arithmetic, random numbers or ANSI character-code conversions, cannot run at all. Both commands should compute what scripts expect. An expression evaluates to "TRUE", "FALSE", or "ERROR" when its text falls outside the grammar. A Mathematics operation that cannot produce a result yields an empty text.

This header currently declares only what conditions need: the statement condition check, Compare, VersionGreater, and the ToInt32/ToInt64 converters. Evaluate Expression and Mathematics have nothing to compute with. Both take already-expanded text, so I put them next to Compare rather than inside the command handlers. That lets me test them directly. The header comment grows to cover all three uses. The ToInt comment no longer says "32-bit", because ToInt64 sits under it too. EvaluateExpression takes text whose references the caller has already expanded, with each value in double quotes. It joins comparisons with "and" and "or" strictly left to right, without precedence. Tests must pin that order down, together with "ERROR" for malformed text.

Mathematics needs state that persists across statements: a random generator whose multiplier, increment and seed all stay 0 until a script seeds it. I pass it by reference as a small struct instead of hiding a static. That keeps it process-wide by ownership and still lets tests reset it. Codes 11 and 12 map characters to and from the ANSI code page. For those I pass a TextCodec instead of hard-wiring a conversion, so platform differences stay behind that interface. Unknown codes, division by zero, and a non-number where a number is read all return "". Tests should cover each of those, the unseeded generator, and the conversions of non-ASCII characters. The command table probably still needs these commands registered; I'll check.